Today a value in the settings file that is out of range, or that cannot be read at all (wrong type, not a finite or whole number), falls back to its default, and the next save overwrites it. That value may belong to an older or newer release, so one save silently destroys something the user never asked to change. Unreadable values also pass without a word. Every passed-over value should be reported, and a save should keep it unless that setting is given a new value.

Right now LoadSettings lists a refused value only when it reads as a number outside its row's range, or as a picture index that is not a character's first. TRefusedSetting holds the value as a plain double. Anything that is missing, of another type or not a finite number just keeps its default with no notice. SaveSettings then writes every row from TSettings. Because a passed-over value reads as the default, the save replaces it with the default. The current test says as much: "a later save does not keep them either".

The fix has two parts. First, unreadable values have to be reported too. That means TRefusedSetting has to carry the stored text rather than a double, plus a flag telling unreadable apart from out of range, so that RefusedText can say "cannot be read" for something like hex bytes. Second, SaveSettings should write a row only when the store would not read back what SETTINGS holds. A passed-over value reads back as the default, so it stays while the setting is still at its default. The exception is when the caller explicitly gives that setting, which is why SaveSettings takes the overrides as an optional argument. Without it, "--set X to its default" could never clear a bad stored value. I'm also moving the warning helper out of the command-line code as LoadSettingsWarned, so every loader reports the same way.

For the test, I'll extend the out-of-range case with a byte value under PlayerSpeed. It should check that five entries are refused, in SettingRows order, and check the exact RefusedText for PlayerSpeed and ForceInterval. Then it changes one setting (PerOfPUps), saves, and asserts that the new value is written while the four untouched bad values stay byte-for-byte as they were.